The xlsx worksheet reader quietly re-sorts cells that arrive out of column order. It also accepts a cell of any text length, so one cell or row can hold huge amounts of memory. Damaged or hostile workbooks like these should be refused with a clear error instead.

Right now RowReader gathers a row's cells and, at the closing row tag, stable-sorts them by column. It does check that rows rise and that each cell belongs to its row, but columns in the wrong order slip through. Nothing caps the text gathered in value or inline-string elements either. I'll drop the sort and throw "cells are out of order" once a column is not past lastColumn_. That matches how rows are already handled and keeps Row::cells in rising order by construction. For size, I'll count bytes in characters() only while inside a value or inline string. A per-cell cap is set well above Excel's 32767 characters even with escapes. A per-row cap uses the archive's maxHeldPartBytes, passed in from restart(). Each counter resets at the start of its cell or row.

Both checks need tests in the damaged-workbook table. B1 before A1 should give "cells are out of order". A str cell of 300000 characters is above the 256 KiB cap, so it should give "bytes of text". While here, I'll narrow the shared-string ends to uint32 with a guard, since held parts stay far below 4 GiB.